Circular blocks that name a third parameter axis (spatial circles) are not simulated. The block is accepted, but no axis moves, so the tool path and machining time for such programs are wrong without any warning. The emulator should run these circles as real arcs: in the plane through the centre, the start point and the end point, at constant radius, in the programmed sense, and ending exactly on the target. As with plane circles, it should raise 0x7023 when the end does not lie at the start's distance from the centre and 0x7024 when the radius is degenerate.

Today PrepareCircle handles only two parameter axes. When circleAxes[2] is set it returns 0 straight away, and the FIXME there says the block then finishes without motion. SimulateCircle is also tied to the plane case. It reads p and q from the first two circle axes and writes centre plus radius times cos and sin into exactly those two slots. So the spatial case needs its own preparation, and the simulation step needs to place a point on an arbitrary plane in three axes.

I want to keep the existing angle machinery: circleStartAngle, circleTravelled, circleTotalAngle and circleRadius. Then the travel logic, the end-of-block handling and the graphic-host machining time (radius times |total| over feed) all keep working unchanged. To do that I describe the plane with an orthonormal basis built from the data. The first vector u is the unit start vector from the centre. The normal w is start × end, normalised. The second vector v is w × u. The start then sits at angle 0, and any point of the arc is centre + r·cos(a)·u + r·sin(a)·v. SimulateCircle can loop over two or three circle axes, using (cos, sin) directly in the plane case and the basis rows in the spatial case. Plane circles and the helix branch stay as they are. I considered a Rodrigues rotation about the normal, and also projecting onto the dominant coordinate plane. The first would duplicate the angle bookkeeping, and the second distorts the radius, so the basis is the cleaner choice. I also store the inverse of the basis, computed by Gauss-Jordan with partial pivoting and built alongside the basis. It maps plane coordinates back into machine coordinates if that is ever needed. Since the rows are orthonormal, this is mostly a consistency check.

One property of this basis is that the normal follows start × end. The end therefore always has a non-negative v component, and atan2 gives the short arc between 0 and π. With circleSense set I keep that angle, pushing it up by 2π only if it is near zero. Otherwise I subtract 2π, which takes the long way round. This differs from the plane case, where sense is tied to the fixed axis order. For three axes the programmed sense can only mean short versus long arc.

On edge cases, a start radius below 1e-6 raises 0x7024. An end radius differing by more than 1e-4 × max(1, r) raises 0x7023. A start equal to the end (within kTiny per axis) also raises 0x7024, because no plane is defined and a full spatial circle has no unique orientation. Start and end on one line through the centre give a zero cross product, so no basis can be built and preparation returns 0. Whether that case should also raise an alarm still needs a look. Once preparation succeeds, I set pendingMask for all three circle axes and fill delta for every slot, as the plane path does.

Beyond this file, the class header needs declarations for PrepareSpatialCircle and ComputeBasisAndInverse. IPO_DATA must have basis and inverse 3×3 arrays, which is worth checking. Spatial circles combined with a helix axis are not addressed here.

The test should run a quarter circle from (10, 0, 0) around the origin to (0, 0, 10). It should check that the kind is kIpoCircle and the total angle is π/2. Mid-motion, X should equal 10·cos(travelled), Y should stay 0 and Z should equal 10·sin(travelled). At the end, X should be exactly 0 and Z exactly 10. A follow-up block whose end lies off the start's sphere should produce exactly one 0x7023.